When the seller closes the program while an upload is still running, the window freezes with no feedback. The exit first saves the accounts and then stops the manager thread, and that stop waits for the current upload to finish. Finishing the upload writes the record's files, which can take a while on a slow disk. The "saving changed goods" wait box should appear at once in this case and stay up through that wait. The seller should not see a hung window and wonder whether to kill the program, which could lose changes.

Today `CTbManager::Exit` runs four steps in order on the calling thread: `accounts_.SaveUsers()`, `StopTbProc()`, `ReleaseLink()`, then `SaveChangedGoods(&unwritten)`. If any change did not reach the disk, it shows the unwritten-goods box. The wait dialog with `CExitSave::kText` probably only comes into play inside the goods save. Everything before it runs with no dialog. `StopTbProc` has to wait for the manager thread. If that thread is in the middle of an upload, ending the upload writes the record's files, so the UI thread blocks on the disk with nothing on screen.

My fix is to move the slow steps into the exit dialog's job. I give `CExitSave` an optional `std::function<void()> before`, which may be empty. `Run` calls it on the job's thread before `SaveChangedGoods`. The fallback in `Unwritten`, for a job that never got a thread, also calls it first, so the accounts file and the stop are never skipped. In `Exit`, when there is a job runner and we are on `uiThread_`, I build the job with a `before` that calls `SaveUsers` and `StopTbProc`, run it through `RunWaitDialog`, and read the result with `job.Unwritten`. `ReleaseLink` stays after the dialog on the UI thread, because the thread must have ended before the link goes. That order still holds, since `before` runs inside the job before the dialog returns.

I only take this path when an upload is actually busy. Otherwise `Exit` keeps the old sequence, and the nothing-to-wait-for exit behaves as before. I also considered running `SaveUsers` and the stop in the job on every exit. But when the thread is idle there is nothing to show. The plain path also covers the case with no runner or a call that is not on the UI thread, where a modal dialog is not an option. To decide, I add `UploadRunning()`. It takes the logged-in account, returns false if there is none, and otherwise checks under `queueLock` whether any entry in `uploadQueue` has `busy != 0`.

Some edge cases need care. The check is only a snapshot. An upload that becomes busy right after it would still block, just without the dialog. That is no worse than today, and I take it as the cost of keeping the plain path. `SaveUsers` and `StopTbProc` now run on the job's thread rather than the UI thread. I still need to confirm that stopping the manager thread from a third thread is fine, and that nothing in `StopTbProc` posts to the UI thread and waits for an answer while the dialog holds that thread. That would deadlock. The unwritten-goods prompt still comes after both paths, driven by a single `failed` count.

One more thing changes in this file's wiring. `CUploadStep` now takes a market-clock callable that dates the mark of an add. Without one it falls back to `ProgramClockNow`. When the manager creates the step in `Init`, I pass `[this] { return ProgramClockNow() + TimeOffset(); }` so the mark uses the marketplace's time as the program keeps it. For the new code I need `<functional>`, `<mutex>`, `<algorithm>` and `<thread>`.

Tests should cover four things:
- With a busy upload and a job runner on the UI thread, the dialog is requested before the stop, and `SaveUsers` and `StopTbProc` run inside the job before the goods save.
- When the job never runs, `Unwritten` still runs the `before` steps and then the save.
- With no busy entry, no runner, or a call off the UI thread, the old order holds.
- Failed writes from either path still produce the error box, and `ReleaseLink` only ever runs after the thread has stopped.